Before they read their script, the installer and uninstaller should warn the user and stop if the run has no administrator rights or is in the wrong code page. Left to go ahead, such a run fails partway after it has already changed the machine. The warning's own text is built into the program, so it must read correctly in any code page. Like every other box, it must also be logged and respect suppression.

Right now the message box wrapper has only Show. It takes narrow text, writes a "box" line to the run log, and then either returns DefaultAnswer(type) when g_suppressed is set or calls Sys().MessageBoxA and logs the answer. That answer line records a failure with GetLastError when the box comes back 0. The new code-page warning is exactly where narrow text fails: in a foreign code page the bytes would be misread. So I need a ShowWide that goes through Sys().MessageBoxW and logs through RunLog::LineWide, which converts UTF-16 straight to UTF-8. I don't want a second copy of the suppression and answer-logging logic, and I don't want the wide text converted back into a CString. Instead I'll pull that part into a small templated helper, Answered, that takes a callable to show the real box. Show and ShowWide each log their own "box" line and then hand a lambda to Answered.

MessageBoxW has to sit in the SystemCalls table so tests can swap it out. A WideBoxRecorder should capture wide boxes. Tests should check that a wide box's text reaches the log intact. They should also check that when boxes are suppressed, the default answer comes back without MessageBoxW being called, and that a 0 answer still logs the error text.